When a value is typed into a readout's text field and the user then clicks away into another window, such as the host's, the typed text should be committed just as if Return had been pressed. The field should close, the parameter should take the new value in exactly one begin/end gesture, and the readout should show the canonical text. This matters because users of plugins often type a number and move on without pressing Return, and their edit should not be lost.

A Readout already commits on Return. The existing typing test confirms that path: the parameter gets the value, the text becomes canonical, and there is one gesture begin and one end. What still needs a look is the focus-loss path. When the editor loses keyboard focus without Return, the text may be discarded, or it may be committed in a way that skips the gesture pairing. Probably the cleanest approach is to route focus loss through the same commit path that Return uses, not to write a second commit routine, so that gesture counting and the canonical text stay identical. I need to check how the label/editor callbacks handle focus loss, and whether the editor is torn down asynchronously. The test delivers pending messages before asserting, so the closing is expected to go through the message loop.

A test needs a real focus change, which requires a peer. So I will add the readout to a plain window component, put that window on the desktop through the test desktop helper, and open the editor. I will assert that the editor actually has focus, otherwise the test proves nothing. Then I insert "42", give focus away, and drain messages. After that I expect no editor, a plain value of 0.42 for a percentage parameter, the text "42", and one begin and one end. At the end I remove the window from the desktop so the test leaves nothing behind.